The SW casement/awning quarter-round units, subtypes CR006 (right) and CL006 (left), are not yet covered by the product database invariant test or by the arch key tests. They also need to be registered as standard units. The test should confirm that each of them has the AG, AP and BJ elements and offers the H, V and B grille option set. It should also confirm that every size row gives a radius that fits inside the unit's width and height.

Today the invariant test keeps a table of arched units. Each entry has a type, a subtype, a shape enum, the required elements and the allowed grille sets. Per-shape geometry checks then run over each size row: a circle top's radius must be half its width, and a quarter round must be as wide as its radius. The new casement/awning quarter-round units have a rounded corner rather than a full quarter-circle edge, so neither existing shape describes them. If I reused quarterRound, the test would wrongly require width to equal radius. So I'm adding a roundedCorner shape with its own rule: the radius must be no greater than both the width and the height. I'm checking that with r <= w && r <= h, so a radius equal to either side passes. For CR006 and CL006 I'm giving the elements AG, AP and BJ, the same as the monumental quarter rounds, and the grille set H, V, B.

Alongside this, both subtypes go into the parameterised arch keys suite with a count of 3. They get registered as SWCR006 and SWCL006 against the new right and left casement classes. The monumental quarter round's radius seeking and shift logic are being moved into shared quarter-round sizing code, and the new units probably reuse that code. The test should pin down membership, grilles and the radius-fits bound for every size row of both subtypes.